Today rsrcdump can only dump a single resource as its raw bytes on standard output. For anything more than a glance, that means piping the bytes through a hex viewer and decoding the formats by hand. This is tedious for strings, menus, dialog item lists, alerts, text styles, patterns and the like. I want a way to show one resource, chosen by file, type and ID, as readable text. Known resource formats should be decoded into their fields, and anything unrecognised should appear as a hex dump. Inspecting and checking the application's resources should not need external tools or hand decoding.

Right now the `--dump` path in `main` calls `Dump(path, typeText, idText)`. That function parses the four-character type with `ParseType` and parses the ID. It opens the file, selects it with `UseResFile`, fetches the resource with `Get1Resource`, and writes the handle's bytes with `fwrite`. None of it knows what the bytes mean. Decoders for formats like 'MENU' and 'CMNU' exist in the framework (`DecodeMENU`, `DecodeCMNU`), and alert code reads item lists with its own reader. The command-line tool uses none of them.

The new mode takes exactly the same arguments as `--dump`: file, type and ID. So I don't want a second copy of all the opening and lookup logic. I'll add a `readable` flag to `Dump`. `--dump` passes false and keeps today's behaviour exactly: raw bytes, then return 0. The new `--show` passes true. In that branch I wrap the handle in a `std::span<const UInt8>` sized by `GetHandleSize` and call `DescribeResource(type, bytes)`, which returns an optional string. If it returns nothing, because the type is unknown or the data doesn't decode, I fall back to `HexDump(bytes)`. The text goes out through `fwrite` on its data and size. Keeping the decoding in a shared `resources/ResourceDescriptions.h` rather than inside the tool makes sense, because it is probably reusable by tests and other tools. It can also lean on the framework's existing decoders instead of duplicating them here. I need `<span>` for the view.

Error handling stays shared. A bad type string, a bad ID, or a missing resource all report the same way for both modes, because the branch comes after `Get1Resource` succeeds. A zero-length resource gives an empty span. That is presumably fine as long as the describer and the hex dump handle empty input, which needs a look. Malformed resources are the important case: the describer should return nothing rather than misread the data, so the user still gets a hex dump.

I also need to update the header comment and `Usage()` to list `--show`. Tests should pin several behaviours. `--dump` output stays byte-identical. `--show` on a known type prints a decoded description. `--show` on an unknown type, or on truncated data of a known type, falls back to the hex dump. A missing resource still fails through `FailRes`.